When a project or default-template file opens but its content is damaged, the reader already shows a box that names the damaged record. The refusal it then hands back looks the same as a read or decode failure, so the caller probably adds a second, more general error message after the specific one. The user should see only the one message naming the record. A file that really fails to read should still be reported as before. This should hold whether the full file or only its conditions are loaded, and for the template as well.

Today ContentUsable calls FindDamagedContent. If that finds a problem, it shows kDamagedContentMessage with the record through platform::ShowMessage and returns false. Three of the four callers put that check in the same condition as the block reads: in ReadDataFile's conditions-only branch (after ReadConditionBlocks, the view-state skip and ReadDrawingConditions), in the full branch after ReadAllBlocks, and in LoadDefaultData; the fourth stands on its own after ConvertOldLayerLevels. Each of these returns the same `result` as a read failure. So the caller cannot tell a refusal the user has already been told about from a file that simply did not read. It probably reacts to both the same way, which would put a second message after the specific one.

The fix is to give a content refusal its own result, code 1, which I take to mean the reader has already spoken and the caller has nothing to add. It probably needs a look that callers already treat code 1 that way. I want to keep ContentUsable a plain bool so its message stays in one place. I considered making it return a LoadResult or setting the code inside it, but a small helper that builds a LoadResult with code 1 is cleaner. Each call site splits the read check from the content check: read failures keep returning `result` as before, and a false from ContentUsable returns the helper's result. I'll note on ContentUsable that its box is the whole answer.

There are four sites to change, and it is easy to miss one. The check after layer conversion is reached only when version is below 114, NeedsLayerConversion holds and the user answers yes. A conversion that pushes a thickness out of range must end the same way as damage found on first read. The conditions-only path must return before WriteCheckList, and so must every other path.

Tests should pin four things. A file with a damaged record, in both full and conditions-only reads, gives code 1 and exactly one message. A template with damaged content does the same through LoadDefaultData. A truncated or unreadable file still gets the earlier result, not code 1. Old-layer conversion that produces an unusable thickness gives code 1. On none of these refused paths should a check list be written.